Texts get laid out far too often. When a text is filled, restyled and fitted several times before it is next measured or drawn, as a merge does with its fill, fit and restore, every one of those changes reshapes the whole document. The default text is laid out too, even though it is rarely queried. We want a text to be laid out only when something actually reads its layout or draws it, and the results must stay the same.

Today setString already switches layout off while it replaces the text. It saves pageSize, sets an empty page, writes, and then restores the page at once, so the document is laid out again as soon as the fill ends. A restyle right after that causes another full layout. The style changes (changeRuns, SetFontAttr) and the default text's setPlainText never suppress layout at all. I want the empty page to outlive the change itself. I'll keep the held page size as a property on the QTextDocument, not in CDDText, because texts that share their contents through operator= must share the hold too. isLayoutHeld simply tests pageSize().isNull().

releaseLayout restores the stored page. If there is none, as with a document held from construction, it falls back to a given width. layoutWidth reports the width the document is, or will be, laid out in without releasing it. A second holdLayout must not overwrite the saved page with the empty one, so it returns early.

Every reader has to release or lay out first. That covers getContents, getLineOffsetX and GetBaseLineOffset, and WidthScope must lay out a held document and then restore the full page size. The editor's document stays unheld. Tests should check that held, released and measured results match the unheld ones, and that a doubly held page is still restored correctly.